Some lines in this parameter-parsing file run past the project's line-length limit, and the formatter would rewrite them. The project is being brought into line with one formatting style, and this file should match it, with no change at all in behaviour.

Two throw statements in this file run long. In `dateOf`, the `std::invalid_argument` message is built in one expression from the parameter name, the raw value and a hint about the dd/mm/yyyy form. In `parseParamArgument`, the guard on `isParamArgument` puts its throw on the same line as the condition. Both go past the column limit the formatter enforces. The same wrapping is probably needed across the project, since other files probably get the same reflow.

I want a layout-only change. In `dateOf` I break the call after its opening parenthesis and put the concatenation on its own indented lines. In `parseParamArgument` I move the throw under the if, since that is the layout the formatter expects. I leave the message text and the string pieces exactly as they are, so that error output and any tests that compare those messages keep passing. A build and the existing parameter-parsing tests are enough to check this. No new test is needed.